When the external editor fails to start from the table chart form, the failure is reported as an ordinary information message, not as an error. It should appear as an error so users see that something went wrong, and tests should be able to record and check it as one.

This file holds RecordingDialogs, a test double for project::UserDialogs. It records each message along with its kind ("information", "warning" or "warning-question"), and a scripted answer decides the outcome of the yes/no warnings. TTableChartForm::ViewEditClick is going to report kEditorStartError through Dialogs().Error rather than Information. The interface therefore gains, or already has, an Error call, and the recorder has to override it. Otherwise it won't compile, or the error would silently skip the record that tests read.

I'm recording it as "error", so the kind stays distinct from "information" and "warning" and the comment on kinds lists the new value. An error takes no answer, so it doesn't call Next(). Other implementations of UserDialogs probably need the same override, and I still need to look at those. A test should check that a failed editor start produces exactly one message, kEditorStartError, with kind "error", and that no scripted answer is used up.